The benchmark programs each carry their own private copy of the same plumbing: option parsing for --shared, --floor, --work and --repeat, the fatal-error helper, shell quoting, running a command, timing, median and folder reset, launching the Python workload generators, and timing the floor program. The copies already differ in small ways, and any fix has to be made twice. I want that plumbing in one shared place the benchmarks use, so they stay consistent. Each program keeps its own extra option (--engine-only, --merge-only) and behaves exactly as it does today.

Right now the word w1 benchmark defines an Options struct with shared, floor, work, repeat and engine_only. It has a Parse that walks argv, a Die that prints "word_w1_bench: " and exits, and Quote, Run, Ms, Median and ResetFolder. It also has a TimeFloor that builds a quoted shell command for the floor program, sends stderr to /dev/null and times it. main then calls gen_data.py and gen_templates.py through python3 into work/data and work/templates. The merge benchmark has nearly the same code: its own Options with merge_only instead of engine_only, a Die with its own prefix, and a TimeFloor that takes a Workload. It computes durations inline with std::chrono in places where w1 calls Ms.

The cause is plain duplication. Little differs between the two beyond the program name in error messages, one program-specific option, TimeFloor's parameters and the inline timing. So I'll move the common parts into a shared bench support header. Both programs then pull Clock, Die, Median, Ms and ResetFolder in with using-declarations and call the rest through the bench namespace.

The awkward part is the options. I could put one Options struct in the shared code with both engine_only and merge_only fields. That would make the shared code know about every program's private flag. Instead the shared parser takes a callback. The parser calls it for any argument it doesn't recognise, along with a getter for the next value, and the callback returns whether it handled the argument. That covers both kinds of extra option. --engine-only is a bare flag and ignores the getter. --merge-only takes a value and calls the getter. The w1 program keeps engine_only as a local in main. Die needs the program name, so a SetProgramName call comes first, and every message keeps the prefix it had.

Validation moves into a separate check. Today the floor program is required only when engine_only is false, so the check takes a flag for whether the floor is needed. It also takes the generator hint and the mkdtemp pattern, "/tmp/corvane-w1-bench-XXXXXX" for w1. The generator step returns the data and templates folders so main can keep its paths. TimeFloor becomes generic over a template, a TSV and an output folder. The merge bench probably has to pass its workload's floor template and TSV instead of the Workload itself.

Some edge cases need care. --repeat has to stay clamped to at least 1. Otherwise Median on an empty vector would index out of range. A missing value still has to die with "missing value for" and the option name. An unknown option still has to die, but only after the callback has declined it. Quoting has to keep the '\'' escape for paths with single quotes. The generator scripts' stdout stays discarded and the floor's stderr stays silenced. The existence check for gen/gen_data.py under --shared should still run before anything is generated. The default shared and floor paths from CORVANE_SHARED_BENCH_DIR and CORVANE_FLOOR_PROGRAM have to live in the shared code now, so the build definitions probably need to reach that code too.

A test should pin down the parser. It should cover an unknown option dying, a missing value dying, --repeat 0 becoming 1, and a callback-claimed flag that takes no value as well as one that does. It should also check that engine-only mode passes without a floor program while normal mode rejects a missing one. Running both benchmarks end to end confirms that the output lines and medians still appear.